The hand-off tests build their bad requests from a byte header written out by hand: a magic tag, padding, an id and a length in hex. If the real request format ever changes, those rows ("oversized", "not UTF-8", "half sent") quietly stop testing what their names say. I want them derived from the format the program actually sends, so they keep following it. While I'm in this file, the setup code should read more evenly. A test that waits for the silent listener's connections to close should also say which socket failed and in what state.

Today the data rows for the running instance's handling of bad connections use a small lambda, `header`. It concatenates a 12-byte prefix ("QBH1", seven zero bytes, 0x2a) with the text length as four big-endian bytes. "oversized" announces 1 << 20 bytes and sends 4096 'x's after the header. "not UTF-8" announces 2 and sends 0xff 0xfe. "half sent" announces 100 and sends only "/AddAlbumPrinterList". All of this copies the wire format by hand. Nothing ties it to the code that really encodes requests, so a change to the magic, the id field or the length encoding would leave these rows probing the wrong thing while still passing.

I'll build each row from the real encoder, `HandOffRequest::Encode`. From how I intend to call it, it takes an id and the text and returns the bytes. I still need to confirm that signature and that it returns a QByteArray, since I slice the result with `first`. "oversized" becomes the first 4096 bytes of a genuine 1 MB request. The header now counts inside those 4096 bytes, which doesn't matter; the point is that it announces far more than arrives. "not UTF-8" becomes a complete request whose text is 0xff 0xfe. "half sent" becomes the first 36 bytes of a request for 100 'x's. That equals the old 16-byte header plus 20 bytes of text, assuming the encoder's header is still 16 bytes. If it isn't, 36 still cuts short of the end, so the row still means "half sent". The id changes from the old 0x2a to 1. That should be harmless because these rows never get far enough to act on it, though I'll check the server doesn't reject by id before it reads the length.

In `atPath` I'll fill the `sockaddr_un` with aggregate initialisation and `std::ranges::copy` of the encoded path. The zero-initialised `sun_path` still provides the terminating NUL for paths shorter than the array, and neither version bounds the length, so behaviour is unchanged there. The aggregate form relies on `sun_family` being the first member. That holds on Linux, but I should check whether these tests build on any platform where `sockaddr_un` leads with a length field.

Several setup steps are written as `if (condition) QCOMPARE(action, 0);` or `if (...) QVERIFY(...)`. I'll turn each into a single `QVERIFY(!condition || action)`. Short-circuiting keeps the action from running when the row doesn't need it, and the test still fails if a needed step goes wrong. This covers the "silent" listen, the "stale" bind-and-close, the folder rmdirs and link, the chmod and `giveAway` of the key, and the later rmdir. The cost is that a failing `::rmdir` or `::chmod` no longer shows its return value as QCOMPARE did. These are syscalls returning 0 or -1, so little is lost. The comments on the link and the stale socket move to their own lines.

The wait for the silent listener's sockets currently runs `QTRY_VERIFY` over `all_of` and then loops again to read. I'll fold it into the reading loop with `QTRY_COMPARE(each->state(), UnconnectedState)` per socket. A failure then names the state actually reached, and the children are enumerated once. One consequence is that the retry timeout applies per socket rather than to the whole set. That is fine here, since later sockets will usually have closed by the time earlier ones do.

The tests should keep pinning the same things. For every malformed request row, the instance neither crashes nor holds a connection beyond its patience. With a silent listener, exactly five identical requests are received, and with other socket states none. The endpoint's inode stays the same. The runtime-folder trouble cases still end with a working server that a later start finds. I'll run the malformed-request rows especially, to confirm the encoder-derived bytes are still rejected for the intended reason.